The workspace store guards everything with one store-wide lock, and that lock is held while a workspace's record or manifest list is read from or written to disk. A slow write for one workspace therefore stalls every other workspace, including plain reads of the workspace record and its manifest list. Writes to the same workspace must still be serialized so that no manifest record or settings change is lost. Writes to different workspaces, and reads of already known records or of a list, should no longer wait on another workspace's disk I/O.

Today `Store` has a single `std::shared_mutex mu_`. `Get`, `UpdateSettings` and `RecordManifest` take it exclusively, and `ListManifests` takes it shared. The helpers `findLocked`, `writeRecordLocked` and `readListLocked` assume it is held. `findLocked` tries `cache_` first and then falls back to reading the record file. Both `Get` and `UpdateSettings` write the record file while still holding the lock. `RecordManifest` reads the list, appends to it and writes it back, all under the same exclusive lock. As a result, one workspace's file write blocks every caller on every workspace, including a `Get` that the cache alone could answer and a `ListManifests` that only needs a shared lock.

The root problem is that this one lock does two jobs. It protects the in-memory map, and it also serializes the read-modify-write of each workspace's files. I want to split those jobs. A `cacheMu_` will guard `cache_` and nothing else, and it is never held across I/O. `cached()` takes it shared, and `publish()` takes it unique. Per-workspace serialization moves to a table of `Turn` entries, each a mutex plus a user count, kept in `turns_` under a small `turnsMu_`. An RAII `WorkspaceLock` does the rest. It finds or creates the workspace's `Turn` and bumps its count under `turnsMu_`. It then releases `turnsMu_` and only after that locks the turn's own mutex. On destruction it unlocks, decrements the count, and erases the entry when the count reaches zero, so the table does not grow with every workspace ever touched. Keeping a `shared_ptr` together with the count means a waiter always holds the same `Turn` that the current holder will unlock. I considered a fixed pool of striped mutexes as an alternative. I decided against it because two unrelated workspaces could hash to the same stripe and block each other, which is the exact stall I am trying to remove.

`Get` gets a lock-free fast path: when the record is already cached, it returns it without touching the workspace turn. Otherwise it takes the turn and calls `find`, which checks the cache again, so a concurrent creator that won the race is respected and no second record gets minted. `UpdateSettings` and `RecordManifest` take the workspace turn in place of `mu_`. `ListManifests` takes no lock at all. I am relying on the list file only ever being replaced whole, which I take to be what `writeStateFile` does by renaming, though I should confirm that. Under that assumption a reader sees either the old list or the new one and never a partial file.

There is one ordering detail to get right. `UpdateSettings` publishes to the cache only after a successful write, which keeps the cache from claiming a change that was never persisted. The behaviour of the unreadable-record path in `Get`, where the fresh record is returned but neither cached nor written, stays as it is. The `Locked` suffixes no longer describe anything true, so I rename the helpers and update the header comment to state the new guarantees.

The GET routes for `/workspace` and `/workspace/manifests` currently run inline. Since they can now do file I/O without a global lock shielding them, they should probably move to `blockingRoute(0)`, matching the other routes that touch disk.

For the test, I want to hold one workspace mid-write and prove that others still make progress. The clock callback is a convenient hook because `Get` reads it while creating a new record, with the turn held. I block the first clock reading for ws-a, then from another thread run `Get`, `ListManifests` and `RecordManifest` on ws-b and `UpdateSettings` on ws-c, and require that all of them finish before ws-a is released. Afterwards I check that ws-b's list holds both records and that a freshly opened store sees ws-a's record.